When only part of the view changes, the viewport already redraws just the changed rectangles. Within each one it still redraws the whole sky, which is a large textured shell around the camera and often costs more than the small thing that actually moved. While the camera and the sky stay as they are, the sky's pixels come out the same every frame. A limited frame should therefore get the sky without drawing it again. The result must be pixel for pixel what a whole frame would show, and must never show a stale sky.

Today DrawScene works out the damage rectangles from a view look and the body looks. For each rectangle that is not the whole view it calls ClearRect with the fill colour and depth, then renders every visible planned object inside the scissor. The sky is planned last, so it is drawn again in every rectangle. I want to keep a second render target with the sky drawn alone into it. For a partial rectangle I copy that colour in, clear only depth, and render every planned object except the sky. Because the sky is order-free and drawn last, anything in front of it lands on the copied pixels exactly as it would land on the freshly drawn sky. A whole-view rectangle keeps the old clear-and-draw-everything path.

The kept layer must never go stale. I hash the camera, the projection, the size, the rest of the view look, and the sky body's matrix, material and visibility, and redraw the layer whenever that key changes. It is also rebuilt when the target's size or sample count differs. If the new target is invalid or gets a different sample count, KeepSky returns false and the frame falls back to drawing the sky normally. StillSky only accepts a sky when every planned object is order-free or draws nothing, and when the eye is inside the sky shell's inner radius. It turns a sky down while its texture is still a preview or is not yet current on the device. Otherwise the layer would capture a picture that is about to change.

Besides the view, the GL context needs a way to switch targets in the middle of a frame and a depth-only clear of a rectangle. The render target needs a rect copy that ignores the scissor and colour mask. ReleaseDevice must reset FSkyLayer along with FTarget. To make that possible, the header gains FSkyLayer, FSkyKey and the KeepSky declaration, and I am refreshing the file comment. A test should check that a limited frame with a still sky matches a whole frame pixel for pixel, including after the camera moves and after the sky's texture finishes loading.